Locking a database file directly, which is the fallback when the sidecar lock file cannot be used, is risky. The lock can write its note into the database, and when it is released it closes the descriptor. Closing that descriptor can drop the record locks the database library holds on the same file in this process. A foreign file must never be created or written to. Its content must not come back as the holder's note, and releasing our lock must not disturb that library's locks. The tests should cover all of this.

Today TryLock takes a path, a bool `create`, the note to write and an out-parameter for the other holder's note. With `create` set, a missing file is created. Once the lock is taken and the file opened for writing, `myNote` replaces the file's content. RunLock uses this twice. It first locks the own `.velk2zot-lock` file with `create` true. If that fails, it falls back to the database file itself with `create` false and an empty note. So the bool does two jobs: it decides creation, and it implicitly marks "this is someone else's file." Nothing stops a non-empty note from being written into a database. On kHeld, whatever the file contains is read back as the note.

The worse problem is release. POSIX record locks belong to the process, not to a descriptor. When Unlock closes our descriptor on the database, the kernel drops every record lock this process holds on that file, including the ones the database library took through its own descriptor. Our lock's lifetime then silently corrupts another library's locking.

The bool cannot express this. I will replace it with an enum naming what kind of file it is: an own lock file, or a foreign one. The header documents the consequences of each. An own file is created when missing and carries the note. A foreign file is only opened, never written, yields no note, and its descriptor stays open until the process ends. I considered keeping the bool and adding a second flag for "keep open." That would allow meaningless combinations, such as creating a foreign file, and the call sites would read worse. Unlock for a foreign file should release our lock but not close the descriptor. The class therefore needs to remember whether to keep it open, which descriptor it kept, and for which path, so that locking the same path again can probably reuse it rather than leak another.

For edge cases: a missing foreign file must still fail with a reason in `note` and must not appear afterwards. A foreign file that another holder has locked returns kHeld with an empty note. It must not return the database bytes. The kHeld comment in the header changes to say the note only comes from own files. RunLock passes the new enum values at both call sites, and HolderFromIdentity will then see an empty note for a database holder, which it presumably already handles.

In this test file, every call with `true` becomes the own-file value, with no change in behaviour. The test for a missing file becomes a test that a foreign file is neither created nor written. It passes a non-empty note on purpose, so the test proves the note is ignored rather than relying on callers passing an empty string.

That test should pin down the whole foreign cycle. A missing file fails, reports a reason, and stays missing. An existing file with known content is taken by one FileLock while another sees kHeld with an empty note. After Unlock the second one takes it, and at the end the file still reads exactly its original content. The descriptor surviving Unlock is harder to observe directly. The content and handover checks at least show that release still frees the lock even though the descriptor stays open.